The card-form tests type and paste by calling the form's delegate method for text changes directly, giving offsets by hand. That bypasses the field itself. Keys then never pass through the field as a user's would, and each test repeats its own loop and asserts that every key is refused. Typing and pasting in these tests should go through the text field the way real input does, using shared test helpers, so the tests check what users actually see.

Today typeCard loops over the keys and calls textFieldShouldChangeCharactersInRangeReplacementString at the end of the field's UTF-16 length, expecting false each time, because the form rewrites the grouped text itself. The paste test calls the same method at offset 0 with "6045-5510-1234 567". The comment explains that the direct call exists to avoid the saved-cards list a tap would open. This couples the test to the delegate signature and to how the form answers. The other form tests repeat the same pattern. I'll switch to testing_support::appendKeys for typing and testing_support::pasteText for the paste, since the sibling tests are moving to the same helpers from testing/TextEntry.h. The helpers drive the field, and the saved cards' list its focus opens gets closed at once.

The paste still has to be refused, with the form keeping "604555101234 567" as the card number while the field shows "6045-5510-1234- 567". So I keep EXPECT_FALSE on pasteText's result, assuming it returns the form's answer. typeCard no longer asserts a refusal per key. Its callers' checks on the field text and the sent request must still hold, and those are what the tests pin down. This file probably needs the TextEntry include too, so that still needs a look.